The tab strip's logic is tied to the whole main window. It reaches into the window for the page collection, the address box, the status bar, the toolbar buttons and the menu items, and it wires up its own commands. This makes it hard to build or test on its own, and any change to the window can break it. It should depend only on the parts it really uses, with all wiring done in one central place.

Right now PageTabs takes a TQORMainForm and gets everything through it: m_main->pages(), CBURL, setStatusText, addressBar(), the SB* tool buttons, PanelMainClient, PageControl, and menuItem() lookups by string name to connect each command. It also listens to QTabWidget::currentChanged and filters out the changes the page collection makes itself by checking changingPages(). Opening a blank page is done inline: it calls NewPage, activates the page, sets the combo text, clears the status and focuses the address. I want PageTabs to receive its collaborators directly. That means TFormWebbrowser, a PageOpener that already knows how to open a blank page, AddressBar, AddressBox and StatusLine, plus a small Widgets struct holding the tab widget, the client area and the tab popup. The header then forward-declares those instead of the main form.

Binding menu items and toolbar buttons moves out to the composition root, which builds the parts and connects them. That is probably the new Program with its bindCommands. PageTabs should react to TFormWebbrowser::activePageChanged rather than raw currentChanged, so the changingPages guard no longer lives here. Whatever the refresh used to push back into the main form, such as the ad walk on an idle page and the text-size marks, becomes the signals idlePageShown and textSizeShown(level), with level running 0 to 4. The QObject parent becomes the page control. Tests should cover three things: a blank-page command opens and activates a page through the opener, a page switch emits the signals with the right size level, and close-all still respects confirmCloseAll.